The page-build benchmark's cold-page timings are skewed. Work ahead that is already scheduled or still running can leak into the measurement of showing a page or changing page mid-build. The ahead-bytes figure can also be read before the threads have handed over what they made. Measurements should start from a truly cold state, and the reported bytes should reflect what the work ahead actually produced.

Right now showPage and changeDuringBuild drain events with processEvents and then start timing straight away. Work ahead that the window scheduled while idle can still be pending or running at that point, so the "cold" page shares threads with that work and may even find thumbnails made in advance. Calling forgetAhead right after processEvents clears this before the clock starts. Inside PageBuild::forgetAhead, stopAhead alone probably only halts jobs already under way, so I also bump m_generation so that scheduled work which has not begun yet is dropped. The header comment should say the forgetting happens while no page is being built. In main, the jump-during-work-ahead run should reach page 0 through userPageChange, the way a user does, rather than through showPage, which now wipes the work ahead.

aheadBytes reads keptAheadBytes, but results still sitting in the threads are probably not counted until stopAhead takes them in. So aheadBytes calls stopAhead first. It loses its const, and its header comment changes to match. A test should check that showPage timings do not change when a run of work ahead comes just before them. It should also check that aheadBytes, read right after waitForWorkAhead, is greater than zero.